Result::Failure and Result::Cancel each build a Result in the same way. They set an outcome and record the message only when it is non-empty. The two differ only in the outcome. Because the logic is written out twice, a fix or tweak to one can drift from the other. The duplication should go, with no change in behaviour.

Right now Failure and Cancel each default-construct a Result. Failure sets outcome to Outcome::Failed and Cancel sets it to Outcome::Cancelled. Each then pushes its string onto messages if the string is not empty, and returns the result. Apart from the enum value, the bodies are identical. I'll factor them into one file-local helper in an anonymous namespace that takes the outcome and the text. Both public factories then forward to it. I keep the helper out of the class header so the public interface stays as it is, and the helper stays private to this file. A general public constructor taking an outcome would widen the API for no gain.

The empty-string rule needs to survive. An empty argument must still produce an empty messages vector, not one holding an empty string, because Message() probably joins these strings. Callers need no change. A test should check that Failure("x") and Cancel("x") each yield the right outcome with exactly one message, and that both leave messages empty when given "".